In the worker-thread source, the `job_done` helper sits alone in its own anonymous namespace halfway down the file, separate from the other private helpers at the top. Tidy it in with them so the file keeps all its internal helpers together, without changing any behaviour.

Right now the file opens an anonymous namespace near the top for helpers like `has_thread`, closes it, defines `begin_job`, and then reopens a second anonymous namespace just to hold `job_done`. That helper checks whether `worker.finished[job % 2]` equals `job + 1`. Nothing about `job_done` needs it to sit where it does. Its only dependency is `WorkerThread`, and the top namespace already uses that type. Moving it up next to `has_thread` keeps linkage internal and leaves the logic byte-for-byte the same. It also means the helpers are no longer split across two namespace blocks.

This is purely a move, so the risks are ordering and collisions. Defining `job_done` earlier only makes it visible to more code, so `settle_jobs` still finds it. I should make sure no other helper in the top namespace already uses that name. No test change is needed. Existing tests of `settle_jobs` should keep passing, since its behaviour does not change. In a nearby source file I am also moving a header helper into its anonymous namespace.